Pages without running heads need two more OCR slips handled. When a page's first article reads with a capital among small letters ("AceraGeae"), it is taken as sure; it should be flagged as in doubt. When a page opens by repeating the headword the page before ended on, with one letter misread ("black wainut" after "black walnut"), the better reading should be chosen, and the page's own reading kept when it is the right one.

These are data-driven test tables, so I am adding rows that pin the wanted behaviour. For the no-head case, the new row mirrors the "Cr2O3" row: the same body layout, but its first article is "AceraGeae". The row expects that word back as the first headword, no last word, and the doubt flag true. The check behind it probably treats any capital that follows a small letter, or any sign among the letters, as a shape no printed headword has. Hyphens, apostrophes and spaces stay allowed, so compounds like "Half-decked" are not caught. The message should say the first article reads oddly.

For the neighbour rows, the page's first word and the page before's last word have the same length and differ in one letter. I want a comparison with the page's next article to decide between them: keep whichever reading shares at least as long a beginning with it. "black wainut" and "black walnut" share the same amount with "black warrior", so the tie goes to the page before's reading. "exasperate" shares far more with "exasperater" than "exaspetate" does, so the page's own word is kept. Both outcomes still carry the "?" mark. That case guards against blindly copying the page before.